The X11 connection class stores the display name as a member and exposes it through an accessor. It is only used to build error messages inside the constructor, where the same name lookup is also written out twice. The dead state should go and the constructor should be simpler.

Today the X11Connection constructor works out the display name in two places. Once is in the xcb_connect failure path, for the "cannot open" message. The other is after the screen is picked, where it stores the name in mName for the "no TrueColor visual" message. Name() returns mName, but the name seems to matter only while the constructor runs. So I want to compute it once, at the top, as a local string. It comes from displayName or, failing that, the DISPLAY variable, and is empty if neither is set. Both throws then build their messages from that local, and the member and its accessor go away.

Before I drop Name(), I still need to search the project for callers. Any caller would have to get the name some other way. Computing the name before xcb_connect is harmless, because it only reads the argument and the environment. A test should check that both error messages still quote the given name, and that they show empty quotes when DISPLAY is unset.